The message scrambler draws its random prefix from a generator of its own in the log code rather than the project's shared random source. It should use the shared source, and its documentation should say which source the prefix comes from.

Today `scramble_message` calls `log_random()` in two places. It takes one value modulo 5 to pick a prefix length from 0 to 4, then one value modulo 25 for each letter from 'a' to 'y', using `uint32_t` counters. I want it to call `os::random64()` from the runtime random source instead, so randomness comes from one place. I am keeping the same modulo arithmetic rather than adding a wrapper that narrows to 32 bits, because the output range stays exactly as documented. The counters widen to `uint64_t` to match. The include of `log/log_random.h` gives way to `runtime/random_source.h`. Whether anything else still uses `log_random` needs a look before anyone considers dropping it.

The header comment should name `krv::os::random64` as the prefix source. The rest of its contract stays the same: the "~" marker, Base64 with "=" padding, line-end normalisation, the 64-space continuation and the XOR with `kScrambleKey`. A test should check that the decoded, unXORed text starts with 0 to 4 letters from 'a' to 'y' and then one space. Across many calls, every prefix length should appear.